The keyboard layout is decided once, at startup. If the user switches the system layout while the program is open, typing is still translated with the old layout and counted in the old layout's record. The main window and the course window each keep their own key translation and timing, so they can disagree, and a half-typed dead key can carry over into a fresh run or lesson. Both windows should type through one shared keyboard. The program should follow system layout changes: save the old record, load the new one, and restart the run and lesson on the new layout.

Today TForm1 owns all the keyboard state. FormCreate makes a ProgressKeeper named after kProgressFileName. SetUpLayout later replaces it with a keeper for the layout's own record and carries StartupPending across. Edit2Key places the event time on eventClock_ and translates through translator_ with the active layout. It feeds evidence_ for every key except Shift and AltGr (VK_SHIFT, VK_MENU). FinishRun ends with WarnOfOtherLayout. SwitchLayout saves the record, sets the active layout, resets the translator, builds a new keeper, resets the warning and evidence, and then reaches into Keyboard and courseWindow_ to restart them. The course window has its own clock_ and translator_ and reads the global ActiveLayout().

So a layout change has exactly one entry point, the user's explicit choice, and that path hand-wires every window. Nothing else owns the layout, so a change coming from the system has nowhere to go. The course window's separate translator means a pending dead key, or the clock's placement of events, can differ between windows that are meant to type the same layout.

One option is to keep SwitchLayout in the form and add a system poll that calls it. That keeps the form reaching into the course window and leaves two translators that can drift apart. Instead I gather the layout, the record keeper, the translator, the event clock, the layout evidence and the settings into one object that both windows press keys through. It emits layoutChanging before a switch and layoutChanged after it. The form reacts by running ShortReset and EstimateTextSpeed, wrapped in Guarded so nothing escapes into Qt's event loop. The course window saves its lesson on layoutChanging and restarts it on layoutChanged, but only if a lesson has started. The object reports problems through a callback that calls ShowMessage. It is parented to the form, but I delete it explicitly in the destructor, after the lexicon and before ReleaseProgress(record_), so the existing storage order holds.

Timing needs care. The keeper must exist before the first paint, because FormPaint reads StartupPending through it. Following the system starts only at the end of FirstPaint, after PrepareProgress, so a change can never save a record that was never loaded. The fallback time in Edit2KeyPress becomes the edge's Now() instead of eventClock_.Place(0), and I should check that both mean the same thing. Button1Click and the course window's Escape now drop any pending dead key, so a restart begins clean. A layout signal could arrive after FormClose has set closed_. LayoutChanged probably needs to ignore it, and that still needs a look.

Other code has to follow. The header drops the settings, detection and key-input includes and exposes Edge(). The layout source file loses its layout code and gains LayoutChanged. The course window's constructor takes the edge and gets the program folder from it. Every caller of ChooseLayout, ChooseSystemLayout or LayoutOrigin, probably menus and the statistics window, has to go through Edge() instead.

Tests should pin down several things. A switch saves the old record and loads the new layout's record. The course window saves on layoutChanging and restarts on layoutChanged only when started, and the main run resets. Shift and AltGr still give no layout evidence. A pending dead key is forgotten on Button1 and on Escape. Keys typed in either window are translated identically. Teardown releases the keeper before the record.